When a device replies and then leaves the bus at once, for example because it restarts right after answering, the reply is lost if libusb hears of both before our event loop runs. The removal is handled first. It ends every pending read with DeviceGone, including the reads whose data had already reached the host. The caller never sees the last answer the device sent.

The host already has that data, so it should be delivered. The reads that completed with it should end with Success. Only the reads still pending should end with DeviceGone, and only then should the removal be announced.

Today hotplugNotified runs inside libusb's event handling. It takes a reference to the device and immediately posts a queued lambda that calls arrive or leave. libusb reports the removal in the same round as the transfers the device finished before it left, and it reports the removal first. So the leave lambda enters the Qt queue ahead of the completions of that round. When the event loop reaches it, leave ends every in-flight read with DeviceGone, including the reads that already hold the reply.

I don't want to reorder libusb's callbacks. Instead I will hold the hotplug news until the round is over. hotplugNotified will only record the event, as a referenced device and an arrived flag, in a list of heard events. The pump, LibusbEventPump, gets a round-end hook. It is called after libusb_handle_events_timeout_completed returns, both in handleReady and in each slice of handleUntil, and the backend sets it in start() to queue what was heard. By then the round's completions are already queued, so Qt runs them before the removal. Queuing is still done from the same thread, so the "records, nothing more" rule for the callback still holds.

There are edge cases. A hotplug notice may arrive when the pump is not handling, or before the pump exists. To cover that, the pump exposes a handling() accessor, and hotplugNotified queues at once when it is outside a round. stop() must clear the list of heard events alongside m_arriving, so that libusb's device references are released while libusb is still there. The queued lambdas still check m_context, as before. Arrivals take the same path, which is harmless.

The test starts five reads of 16 bytes on a Vemo2 mock and waits until all five are in flight. The device then sends "ABGL26-12-11 +0." and "000\r" and unplugs. To make libusb take in the removal now, on the test thread, the test lists devices from a second context and expects none. It then checks four things. The full reply arrives. The reads end with two Success and three DeviceGone. PnPRemoveNotification is raised, and it is the last event.